Two stats-window tests close the main window by destroying its frame in the middle of the test, but the fixture still holds the old window pointer afterwards. Teardown or later checks could then reach freed memory, which matters when running under sanitizers.

In TheSiteReceivesTheStartUpAndClosingHits and StoredParametersWithoutSendingSendNoHit, I call m_start.frame.reset() to trigger the closing path and then check the collected hits. Resetting the frame probably destroys the main window along with it. m_start.window is a plain pointer, and other tests pass it straight to QMetaObject::invokeMethod, so nothing clears it. After the reset it still points at the old window. Any fixture teardown or helper that checks it would touch a deleted object, and a sanitized build would report that rather than the test's real outcome.

The least intrusive fix is to set m_start.window to nullptr right after each frame reset in these two tests. That way the fixture sees that the window is already gone. I'd rather not change how the fixture owns the window just for two tests. The existing expectations about the close hit, the absent UA-MAIN hits and the unwritten StatEnabled_yd key must still pass unchanged. Any other test that resets the frame early needs the same look.